Sweep's extrusion returns an empty mesh for any flattened path with more than 2^16 line segments, even with both caps off, when no cap triangulation is needed. Paths well beyond that should extrude, while truly huge paths still give an empty mesh instead of exhausting memory.

Today `execute` counts the flattened path's segments with `V2DLineSegmentCount`. It answers an empty mesh, keeping the smooth flag, whenever the count exceeds `kMaxTriangulatedSegments`, which is 2^16. That check reasons only from the caps: past the triangulation limit they would be empty, and walls alone would not be a solid. So a walls-only extrusion is refused for a reason that does not apply to it. The triangulation limit itself was sized from a cost of about 3 KB per triangle, keeping the solid within the lathe's 2^18 triangles. I am raising it to 2^20 based on per-vertex and per-triangle costs, and rewriting that comment.

The extrusion also needs its own ceiling, because walls cost memory even without caps. I add a separate 2^20 segment limit on the patch, documented at about 1.5 GB for 2^21 wall triangles plus caps. I then refuse a path if it exceeds that limit, or if any cap is requested and it exceeds the triangulation limit. Both limits are equal now, but keeping them as separate checks lets either change later without breaking the caps-only rule. The regression test should turn both caps off, feed one segment past the extrusion limit, and expect a count of zero. The existing test name and comment should also drop the 65 536 figure.